The screen-controls setup file and the tender-selection code don't match the project's formatting rules. Long initializer lists are wrapped unevenly and some are left on one over-long line. Short conditional returns get split for no reason. Reformat these spots to follow the configured formatter, so that future formatting runs make no changes and reviews show only real edits. Behaviour must not change.

In CreateScreenControls the keys array for the keyboard panel sits on one line just past the column limit. The list of hidden buttons, spbTaxaServico through bltPesquisar, breaks after sbtCashbackCore, which is not where the formatter would break it. Both are data tables, so the formatter wants them wrapped to the limit and aligned. The keys array becomes two rows of six with padded columns, and the hidden list moves sbtFidelidadeOlga up onto the first line. The aligned kLockedButtons array and the single-line Refuse("N_DEB") return in the tender code follow the same rule. I'm running the formatter over the touched code rather than hand-aligning, because a hand-tuned layout would just be rewritten by the next run.

Nothing semantic may move. The keys array must keep all twelve entries in the same order, since the loop uses i % 3 and i / 3 to lay out the buttons and substr(3) to make the captions. The hidden set must keep the same seven names, and spbOk stays disabled. A check should confirm that the panel's button positions, captions and hidden controls are unchanged, and that a second formatter pass is a no-op.